Label export must handle the full range of frame positions. A cue point can name any frame up to 4294967295, and labels can fall before the start of the audio. Both should produce the same 10 ms grid, offset by 2.5 ms, that ordinary positions get, rather than a wrapped or wrong time.

FormatLabelTime takes a frame and a sample rate. Its existing cases show the rule: the time is cut down to a 10 ms step and 2.5 ms is added, so 80 frames at 16000 becomes 0.002500 and 1600 becomes 0.102500. Frame 0 is the exception and stays 0.000000. Every case so far is a non-negative frame. The extremes are untested, and they are where the arithmetic is most likely to break. The frame type probably needs to be a signed type wide enough for 4294967295, and any intermediate products must not overflow.

I'm pinning the behaviour with concrete cases. Frame 4294967295 at 16000 should give 268435.452500, which checks that nothing wraps at 32 bits. For negative frames, I want the integer division to truncate toward zero. That means -1 gives 0.002500, -160 gives -0.007500 and -16000 gives -0.997500. These cases make clear that flooring toward minus infinity is not what the function does. The implementation and its parameter type probably need a look to meet this.